The test helpers can only look for leftover rewrite temporaries (names containing ".twtmp"). In-place writes of hard-linked files now leave journals named ".twjournal.…", and tests need to confirm that no such journal, nor any temporary, is left in a tree at any depth after a run.

Today `Temporaries` opens the root as a directory, walks it with `Walk`, and collects every path whose name contains ".twtmp". Hard-linked files are about to be written in place through `WriteInPlaceJournaled`, which keeps a journal beside the file. Those journals never match ".twtmp", so a test using `Temporaries` would pass even if a journal were left behind. I could widen `Temporaries` itself. But its name and header comment promise rewrite temporaries only, and tests that rely on that meaning should keep it. So I am adding a separate helper, `WorkFiles`, that matches either form: ".twtmp" anywhere in the name, or ".twjournal." as a prefix (checked with `rfind` at position 0).

If the root cannot be opened, it returns an empty list, the same as `Temporaries` does. It does not match the ".twbak" backup names that a replace now uses. Probably that is right, because a backup may properly survive a kill until the next run puts it back. The header declaration has to go in alongside it. Tests should check that no work file remains after a successful in-place rewrite, after a failed one, and after a replace.